Picking columns by name gets slow when many names are given against a wide header. Each name asked for with the input, keep or target options causes its own pass over the header line. So a run that names thousands of columns in a file with thousands of columns spends most of its startup just finding them. Planning should cost about one read of the header, however many names are requested. The behaviour must not change: the same errors for an unknown name or a name shared by two columns, and the same recorded input and keep names.

Right now `ColumnPlanner::column_of` calls `DataLayout::columns_named(name)` once for each name. That function walks the header with `for_each_field` and collects matching positions. It stops early once it has two, since two is already enough to report `TWO_COLUMNS`. When a name is missing or appears only once, the walk reads the whole header. With N names and a header of width W, the cost is N×W. That is the quadratic startup cost.

My fix is to have `columns_named` take the full list of names and return a map from each name to its positions, built in one pass. I seed the map with every requested name, so a name that is never found still has an entry with an empty vector. During the walk, each field is looked up in the map. I use `std::less<>` as the comparator so the `string_view` field can be found without building a string. For each name I keep at most two positions, which preserves the old "one, or ambiguous" logic. I give up the early exit: the walk always returns true. Stopping once every name had two hits would save little and make the loop harder to follow. An empty list of names returns right away, so runs that pick columns by number do no header scan.

The planner builds this map once, in its constructor. I add a `ColumnChoice` argument, and the one call site in `plan_columns` passes it. A small static helper gathers the names. It returns nothing when `choice.named()` is false. Otherwise it returns the inputs, the keep names, and the target name if there is one. `column_of` then finds its name in the stored map and reads the vector by reference. This depends on every name that `column_of` is asked about coming from one of those three sources. I need to confirm that no other call path passes some other name. If one did, `find(name)->second` would dereference end. A name listed twice, or used both as an input and as a keep name, just maps to the same entry, which is fine.

The map is now built before `plan_columns` checks for `NO_HEADER` and `NEEDS_CSV`. So when names are given against a file with no header, or with one that needs CSV parsing, the header field is scanned anyway. I should check that `for_each_field` handles an empty or unusable header without trouble. The result is thrown away in that case, since the error comes first.

There is a second small cleanup. The later header lookup recomputed the largest used column by taking the max over target, inputs and kept. I want to use `last` instead. I need to check that `last` is computed earlier in `plan_columns` as exactly that maximum, and that it covers the target as well. Otherwise `names[c]` could index past the end of the vector returned by `layout.names`.

Tests should cover several things. A wide header with many named inputs should resolve every column to the right position. An absent name should give `UNKNOWN_NAME`, with the name and option filled in. A header that contains a name twice should give `TWO_COLUMNS`. The same name used as both an input and a keep column should resolve correctly for both. Selecting purely by number should still work, and the no-header and needs-CSV errors should still appear when names are given. The recorded `input_names` and `keep_names` should also match the header.